The hostile-folder tests give misleading results in two places. When an animation with zero delays shows the same texture on two frames in a row, the report gives only the last frame's duration. A stall or message box in the earlier frame goes unseen, and the very first frame has no start time at all. Separately, the checker's prediction of which textures play treats zero-sized GIFs, and GIFs that raise a message when their textures are made, as playing. The module doesn't play them, so the comparison flags false mismatches. Both reports should match what really happened.

In checkPlayback, a stuck texture is reported with the time between the end of previousFrame and the end of frame, which is only frame's own duration. The texture was drawn by both previousFrame and frame, though. If previousFrame held a message box or stalled, that time falls outside the window and the report looks innocent. I want the window to start at the end of previousFrame - 1, which is where previousFrame begins, so the figure covers both frames. The message should name both frames so the number is clear.

That needs an end time for frame -1 when previousFrame is 0. The frameDone lambda stores the current time under frameCount() - 1, so calling it once before any frame runs should record an entry at -1, the start of frame 0. I should check that frameCount() is 0 at that point, so the key really is -1. When a lookup fails, the existing -1 sentinel for spentMs stays, and that still covers any other gaps.

In the checker test, plays is currently catalogued && accepted && non-empty delays. An accepted GIF with zero width or height has no picture to show. Animations whose boxesAtFirstUse is non-empty raise a message when their textures are made, and the module doesn't put them on screen either. Both cases get counted as "did not play, predicted to". I'll move the condition into a small named predicate, predictedToPlay, with a comment saying what "expected on screen" means. The comparison loop then reads cleanly and the rule lives in one place. Inlining the longer condition would also work, but it would bury the intent.

The tests should pin down a few things. The stuck report's duration spans both frames, including when the first one is frame 0. Textures with zero dimensions or first-use message boxes are predicted not to play and don't appear as mismatches. Ordinary animations are still predicted to play. I should also confirm that boxesAtFirstUse and the gif width and height fields are filled in by the prediction code for every animation.